The backup tab still runs its work on the old client-dataset connection and on one shared background-work object, while the backup run and download code and the import tab now take a gateway session and run on named workers. As a result, the tab no longer fits the code it calls. Its cancel hook is also attached to the shared object before each start, not to the job that is actually running. The tab should open from the project's gateway session. Each operation should run as its own named job, and cancelling should stop the request in flight. Every job should report how it ended, including a cancelled one, and questions should still reach the user.

Today `Open` builds a `TClientDataSetK` in `settings_` by copying the settings and notifier from the caller's dataset. `NewDataset` clones that for each scan, table backup and volume listing. Everything runs through a single `work_` object. Before each `Start`, the code calls `work_.SetOnCancel` with either a dataset's `Cancel` or `nullptr`. Progress goes through a shared `TTabRunEvents` that holds `work_`, and cancellation checks read `work_.Canceled()`. The backup run, `DownloadPendingVolumes` and `ScanInto` now take a `TGatewaySession` instead of a dataset, so this file no longer matches them.

The cause is more than a renamed type. A session's requests have to run on the thread that issues them, and a cancel has to reach the session that thread is using. Setting the hook on a shared object ahead of `Start` ties cancellation to whichever job was configured last, not to the one running. So I will move to the worker pool that the import tab already uses. `workers_.Start` takes a name and a body that receives a `TWorkContext`, plus `TWorkHandlers` whose `OnEnded` runs afterwards. I keep the returned handle in `running_`. Inside the body, a small helper binds the session to the current thread and installs the cancel hook on that context. That way the hook belongs to the job that owns the session. The alternative, keeping `work_` and swapping its hook, would leave the same mismatch.

To keep each `Start*` readable, I will add a `StartWork(name, work, ended)` that mirrors the import tab's version. It runs the body inside a try block and stores `e.what()` in a shared string, using "failed" when the message is empty. `OnEnded` then hands that string to `ended`. A cancelled job still ends through `OnEnded`, so the view gets told either way. `StartWork` always returns true once `Begin` has passed. The callers keep their `busy_` and view handling unchanged.

`Open` now keeps `connection_` as a fresh session like the caller's, and `NewSession` clones it the same way. I expect `NewSessionLike` to carry the notifier across, because `Ask` now reads `connection_->Notifier()` and still returns false when there is no connection. Scan, table backup and the volume list each get their own session and bind it on the worker. The volume list uses `TSessionVolumeTransport`. The backup run and download pass `*connection_` to code that builds its own request session. Those two only poll `work.Canceled()` and set no hook, as before. `TTabRunEvents` now holds a `TWorkContext&` and lives on the worker's stack. In table backup I create it only when a download follows. The two extractions touch no network, so the first only switches to checking and posting through the context and the second ignores it. The include changes to `backup/request_failure.h`, which I should confirm supplies the session declarations this file needs.

The header must change alongside this. It needs `connection_` as a shared session, `workers_` and `running_`, plus `NewSession` and `StartWork`. `Busy` and `Cancel` should go through `running_` the way the import tab's do. Any caller of `Open` has to pass a session rather than a dataset, and that still needs a look.

Tests should pin several things. Cancelling a running scan or table backup should call the session's `Cancel` from the job's own context. `ended` should run with an empty string on success and with the exception text on failure, with "failed" substituted for an empty message. It should also run after a cancel. Status lines from the table backup and the extraction should still reach the view. `Ask` should return false with no connection open.